Two problems in the viewer's processing commands. First, when a long channel's transform or filter needs more memory than the process can get, the program should not die or leave things half-done. The command should report that memory ran out, leave the channel samples and every setting exactly as before, and let the next command run normally. Second, the least-squares comparison gives poor slopes and intercepts for channels sitting at a high level (around 1e5 to 8e6) with only a few counts of spread. Its fit should match a high-precision reference there.

Start with `LeastSquares`. Today it rejects only n < 2 and builds the fit from single-pass double sums `sx`, `sy`, `sxy`, `sxx`. For x near 8e6 with a spread of ±4 counts, `sxx - sx*sx/n` is a small difference of two numbers near 3e17 over 5000 points. Double cannot hold that difference, so the slope comes out noisy or wrong. I want to take the means first and sum centred products, and to refuse a constant x outright by comparing every value with `x[0]` rather than hoping a denominator comes out exactly zero. The test should build such channels at offsets 1e5, 1e6, 4e6 and 8e6. It computes the reference fit in long double from the very same floats, then requires a to agree within 1e-9 and b within 1e-9 times the offset, since b scales with the level. It should also check that a stays near the true slope of 3. The existing flat-channel case must still return false.

Next, memory. A transform of 2^23 samples needs about 64 MiB, and today nothing catches `std::bad_alloc`. I could catch it inside each command. But commands change `SetupRecord` fields before they allocate, so a local catch would leave settings half-changed. A better wrapper copies the setup, runs the command, and on `bad_alloc` puts the copy back and returns a result carrying a fixed out-of-memory text with no redraw. The channel stays intact as long as the command allocates its work buffers before writing into the channel. I need to check that `FrequencyDomainCommand` and the time-domain filter really work that way.

The time-domain filter draws and waits through the host rather than returning a result. So it has to catch the failure itself and show its own "Не хватает памяти…" message, followed by the usual "жми" prompt. For menu actions that are not routed through `RunCommand`, a more general catcher can return a stop text, or an empty string when nothing was thrown. Each connected action in the window should go through it. `RunCommand` also has to clear progress before it finishes.

A test like this is only meaningful if the process really is short of memory. I'll use the address-space-limit helper from support to run the command under a small extra allowance. On sanitizer builds the test is skipped, because the sanitizers reserve address space up front. The channel is deliberately large, because heap memory that earlier tests freed stays available below the limit. The test's command changes `Channel` before allocating. That way the test proves the setting really is put back, which it checks by comparing the whole setup byte for byte, together with the samples. It should also call the catcher directly, once with a throwing lambda and once with an empty one.

`CheckTicks` gains a width parameter. That is probably the plot width, so it can use the true samples-per-column value and not the 16-bit field, which clamps at 65,535 for long records. The existing tick tests just pass 1200, and their expected messages do not change. Call sites in the window need the real width.

Edge cases. The least-squares reference must use the same float inputs, or rounding on the way into float would dominate the comparison. The out-of-memory check need not compare the second channel's samples. And the window-level test should confirm that the very next command, which reports "мало каналов", still runs after the failure.